Reading a LonMark object's configuration property as a plain number is locked inside the check that decides whether another channel is configured like the current one. Other switch code needs the same read: the property found by name in the object's template, its first few raw bytes taken as a number. It should be able to do this without copying the lookup. The wanted outcome is one public way to get that number for any LonMark object, or a clear "not available". The configured-channel check must give exactly the same answers as today.

Today `IsObjectConfigured` picks the object, passed in or the current one, and returns false when there is no object, no `qd16_` or no `D::gobjIniFile`. It casts the object's third ancestor to `lns::AppDevice` and takes its template. A local lambda then calls `FetchLmoCp` with `kCpSection`, reads the value under `RawFormat`, and passes it through `Tokenizer().RawBytesToNumber`. The lambda is used for "FptIndex" with 2 bytes and "SwitchType" with 1 byte. Because it captures the device, template and object, nothing outside this function can reuse it. That is why the read is out of reach for other code.

I'll lift the lambda into a public member of `SwitchConfiguration` that takes the LonMark object by reference, the property name, the byte count and an out number. It has to be a member and not a free helper because it relies on `Parameters()` and `kCpSection`. The member carries its own preconditions: no ini file, no `AppDevice` ancestor, or the property not found all return false, and the out number is only written on success. `IsObjectConfigured` keeps only the object and `qd16_` checks and calls the member twice. So the device cast and template lookup now run once per property instead of once per call. That costs little, and it keeps the member usable alone. The `Parent()->Parent()->Parent()` chain is still assumed non-null, as it was before. The declaration goes in the class header with a comment. The code that will call it, probably near the plug-in start logic, still needs a look.

A test should show that `IsObjectConfigured` still returns false without an ini file, without `qd16_`, on an FPT mismatch and on a switch-type mismatch, and true on a match. It should also check that the new member returns false and leaves the number untouched when the property is missing or the ancestor is not an `AppDevice`, and that it decodes exactly the requested number of bytes.